Repeated playback drifts off its timer. Today each repetition is placed one interval after the previous start. So the first gap differs from the others, and lateness in the window thread can still make a repetition late, because nothing is handed to the audio side until the tick is handled. Repetitions should land exactly on the repeat timer's own grid of deadlines, with the first gap as long as the rest. An upcoming repetition should be ready ahead of time, so a busy window thread cannot delay it. A cancelled repetition must never be heard.

The wave player's base class carries a cue expressed as milliseconds after the previous "play" started, and it passes that to play(). The mixer-backed device turns the cue into a frame offset from its remembered last start. When there is no cue, or no previous start, it places the sound at the mixer's placement frame plus a fixed lead of silence. Every repetition is therefore chained to the one before it, and the first play is not on the timer's grid at all. The player also learns of a repetition only when the tick is handled on the window thread, so a late tick can still cost samples.

I will make the cue absolute: a deadline in nanoseconds on the timers' monotonic clock, the same value a Timer reports. The player starts on the sample for that moment. If the moment has already passed, it starts as far into the sound as the moment lies back, so the grid holds. I also add an announcement hook. The repeat loop names the next deadline as soon as it knows it, and the device can queue the sound in the mixer ahead of time. A withdrawal hook lets the loop cancel that announcement when it halts. The new pure virtual expect() must be implemented by every device, including the fake used in tests.

I drop the chrono include and the fixed lead constant, since they are no longer needed. The edge cases are the announcement lifecycle. "stop", "close", "Open", "record" and an explicit withdrawal must all drop it, so nothing announced and then cancelled ever sounds. Tests should pin the cued deadlines to the timer's deadlines, check that the first gap equals the later ones, check that an announcement follows each play, and check that halting records a withdrawal.